The sync database does all its work through a serial queue, so only one thread ever touches the connection at a time. Even so, SQLite still takes its own lock around every call: each bound value, each column read, each step. A scan writes on the order of a hundred thousand rows, so that overhead adds up. I want the sync database to be able to open its queue without that redundant per-call locking. The ordinary queue should keep behaving exactly as it does now.

Today `databaseQueueWithPath` calls `initWithPath`, which opens the connection with plain `open()`. When `database()` finds the handle gone, it reopens with `open()` as well. That leaves SQLite's default threading mode in charge, and it serializes each API call with a connection mutex. The queue already guarantees that only one block runs at a time, so for a caller that never lets the connection, a statement or a result set escape a block, that mutex guards nothing.

I'll add a second factory, `databaseQueueWithPathUnlocked`, and record the choice in a `_unlocked` member. Both open paths, the initial `initWithPath` and the reopen in `database()`, will go through one `openConnection()` helper. The reopen must keep the same flags, or a reopened connection would quietly get its locking back. The helper passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` to `openWithFlags`. It keeps READWRITE and CREATE because the queue must still create a missing file. The locked path stays on `open()` rather than being rewritten with explicit flags, so existing callers don't change. I'm making this a separate factory rather than changing the default, because only some callers can promise to stay inside blocks. Syncdb is one of them and will switch to the new factory.

The header comment needs to state the rule that makes this sound. The existing eight-thread test should run against both kinds of queue, checking creation, the alter-table error text, and that no two blocks overlap.